When `log` is given `--output ""`, it silently writes the CSV to stdout, as if no output option had been passed. An explicitly empty target should be a file access error with exit code 12, just like passing a folder. Scripts with an unset variable then fail loudly instead of dumping data to the terminal.

RunLog reads the "output" option with a.Parser.value and only exports when the resulting string is non-empty. That check conflates two cases: the option being absent, and the option being present with an empty value. In the second case control falls through to Write(stdout, LogCsvBytes(record)) and the command exits 0. The user asked for a file and got stdout instead. The fix is to branch on a.Parser.isSet("output"). When the option is set, always hand its value to ExportLogCsv, even if it is empty. Stdout is left for when the option is truly absent. An empty path presumably fails to open in ExportLogCsv and returns false, which maps to Finish(TCliOutcome::FileError). That is worth checking rather than assuming. I avoid adding a special empty-string check, because keeping one export path means the folder case and the empty case fail the same way.

The existing folder test should grow into a loop over both Dir.path() and an empty QString. For each target it checks exit 12, the "File access error\n" stderr text, and empty stdout. The empty-stdout check is the key assertion for the empty case, because stdout is where the old code wrongly sent the data. Other commands with an output option may have the same pattern and probably deserve a look.